Two tests in the availability index test suite each build the same small store by hand. It has gin in stock, tonic not in stock and non-alcoholic, a "Gin Neat" drink, and a "Gin And Tonic" drink. The four identical setup lines are copied into anIndexBuiltElsewhereIsTakenOnlyWhenNoRecipeChanged and storedFlagsArePutRightFromTheIndex. That duplication makes it easy for the two fixtures to drift apart, and it hides what each test adds on top. The shared scenario should be defined once and reused, and neither test's behaviour should change.

Right now both tests create a StoreFixture, take its db, and then call addIngredient for Gin (id 1, not non-alcoholic, in stock) and Tonic (id 2, non-alcoholic, not in stock). They then call addDrink for Gin Neat (id 1, made from ingredient 1) and Gin And Tonic (id 2, made from 1 and 2). The second test also adds a Tonic Neat drink on top of that base. The base block is identical in both, so it belongs in one place that carries a name and a short comment saying what the fixture means.

I'll put a free helper that takes a StoreFixture by reference into the file's existing anonymous-helper area, beside completedBy and randomDraft, and call it in both tests. I don't want a method on StoreFixture. The scenario is specific to these availability tests, and the fixture type probably lives in shared test support that other suites use. I also don't want to fold the Tonic Neat drink into the helper, because only storedFlagsArePutRightFromTheIndex needs it. So that test keeps adding drink 3 itself, right after the shared setup.

Ordering matters. The helper has to run before the second test's own addDrink for drink 3 and before its computeView calls, and before the first test's buildElsewhere lambda opens another connection. Keeping the ids and flags exactly as they are now means every existing assertion still holds. No new test is needed. Both tests passing unchanged is the check, and if a future test wants this base store it can call the helper too.